When an audio output is opened well before any sound is given to it, the stream's reported playback time (framesPlayed) runs ahead of the sound actually heard. The output's processed count keeps advancing from the server's last report, even before playback begins. The stream's time should never run ahead of the time since its first sound was given, and it should still reach the end of each slice.

Today, with a sink, framesPlayed takes the smaller of the bytes taken and the sink's processedUSecs. When the server's last report is long past, the sink extrapolates from it. It counts time during which nothing was playing, so our clock jumps ahead as soon as frames are taken. Only the sink-less path uses m_clock. I want the header to let the clock serve both cases. With an output, it measures, until the first frames are taken, time since the output was last seen to have taken none. After that, it measures time since the output can have begun to play.

That needs a const outputHasStarted that updates state, so m_clock and a new m_started flag become mutable. framesPlayed then also caps the result by the time elapsed on that clock. The clock is started for every stream, with or without a sink, not only when there is no output. Until the first frames are taken, the stream polls more often so the start is caught promptly. A smaller sink buffer shortens the server's period. A test should open a stream, wait, append a slice, and check two things: played never exceeds the time since it was given, and it still reaches sliceEnd.